The updater logs in to its FTP server with a user name and password, and today there is no way to say whether that login must go over TLS. The server settings should carry a TLS choice with three values, "require", "try" and "off". It should be read from and saved to the settings file along with the other server fields. When the choice is not set, the updater should try TLS. A mistyped value must not let the password go in clear, so it should count as requiring TLS.

Right now serverSettings() reads four keys from the server group of the ini file: web, ftp, ftpUser and ftpPassword. saveServerSettings() writes the same four back through writeValues(). Nothing records how the FTP login should treat TLS. The FTP side is gaining a TLS argument to connectTo(), so the settings store has to supply that value. To do that, ServerSettings needs an ftpTls field (probably in the header), read from and written to a new server/ftpTls key.

I'll keep one table that pairs each FtpTls value with its lowercase name, and use it in both directions so reading and writing can't drift apart. When reading, an empty string means the key is missing, so the result is Try. That is the gentle default and keeps existing settings files working against plain servers. A value that matches none of the names maps to Require, not Try. Falling back to Try or Off on a typo would quietly allow the password in clear. I also trim the text and compare it without regard to case, so "Require " or "OFF" still match. When writing, I look up the name for the enum value. The empty return after the loop is only there to satisfy the compiler.

Tests should check every row: not set gives Try, each of the three names parses to its value, and a misspelling such as "requir" gives Require. A round trip should save Off and read it back, and the file should contain "ftpTls=off". Anything that calls connectTo(), such as the download window, needs to pass settings.ftpTls along. That call site still needs a look.